HTTP header names are matched case-insensitively with the same folding used for text people read. Because of that, a non-ASCII letter whose lower case is an ASCII letter, such as the dotted capital I or the Kelvin sign, can make a header name match "Location" or "Keep-Alive". Header names are protocol words and should match by their ASCII letters alone. Separately, the page-limit failure message prints bare numbers ("10001 pages...") and should group the digits ("10,001").

Right now the socket keeps both request and response headers in `CaseInsensitiveDictionary<std::string>`, and `conflictOf` compares names with `EqualsIgnoringCase`. Both fold case the way human text does, so "LOCAT\xC4\xB0ON" counts as a Location header. I'll give the socket its own alias, `HttpHeaders`, a `CaseInsensitiveDictionary` parameterised with an ASCII-only folding. `GetHeaders`, `PageHeaders`, the member dictionaries and `Transfer::headers` all switch to it. `conflictOf` moves to `AsciiEqualsIgnoringCase`. I'm keeping the general dictionary as it is, because other callers compare text people read. Every override of `GetHeaders`, including the test fakes here and in the bundle test, has to change its return type to match, and the `probePicture` local switches to `HttpHeaders` as well. A new test should show that plain case variants still match under `HttpHeaders` but the odd Unicode letters don't, and that the general dictionary still folds them.

While I'm in the page-loop code, I'll build the over-limit message from `GroupedDigits` for both the count and `kMaxPages`. That turns the expected text into "10,001 pages are more than the 10,000 a job takes", so the page-loop test's expected string has to change too.